Both the pass-through agent and the proxy agent log the "Error sending response to client" warning, and each keeps its own copy of the event category, event ID and view bit. The two copies can drift apart. The warning should be defined in one shared place, so that every agent reports a failed send the same way.

Right now this file includes platform/event_log.h only to log a failed send. It defines its own kSendCategory (11), kEventSendFailed (0x80000072) and kSendViewBit (0x80). When `sent` is false, HTTPProcess sets status 408, traces the failure and calls platform::ReportEvent. The insertion strings are the platform::GetLastError() value and "Sending pass-thru response". The proxy agent has the same three constants and a file-local ReportSendFailure(error, step), except that it reads WSAGetLastError(). I want one helper that takes only the step text and reads the error itself, so both agents log the same event.

That leaves a detail to check: which last-error call the shared helper uses, since the two agents use different ones. The trace call still runs before the report, as it does today. So whether it can change the last-error value needs a look. Once that is settled, the local constants and the event_log include can go from this file.

A test should force a failed send and pin down four things: exactly one warning with category 11, ID 0x80000072 and view bit 0x80; the step text "Sending pass-thru response"; the error code as the first string; and status 408.